Saving a project that holds a large capture can take a long time, and the user gets no sign of how far the save has got and has no way to stop it. We want the save to report its progress while it writes, and we want the user to be able to cancel it. A cancelled save must leave the project marked as modified. The existing project, packet and data files must stay exactly as they were, with no temporaries left behind. A cancel also must not be reported as an error, because the user asked for it.

COrvaneDoc::OnSaveDocument currently takes a path, a data source and an optional error string. It first finishes any earlier save that died partway. Then it has the source write the packet and data temporaries through OpenOrSave, writes the project temporary durably, and only after that puts the new files in place. The failWith helper already treats an empty message as "nothing to report (a cancel)" and removes the temporaries. So the rollback path a cancel needs is already there. What is missing is any way for a caller to ask for a cancel, or to learn how far the write has got.

My plan is to pass a SaveProgress pointer into OnSaveDocument. The doc checks `cancel` at two points: before it touches anything, ahead of FinishEarlierSave, and again after the capture files are written but before the project temporary is committed. Both checks go through failWith({}), so the error string ends up empty and the temporaries are removed. For progress during the long part, the copy of the capture, the doc hands the same object to the source with SetSaveProgress just before OpenOrSave and clears it with SetSaveProgress(nullptr) right after. I chose this over adding a parameter to OpenOrSave because the source interface is also used for opening, where progress means nothing. Clearing the pointer afterwards matters: the progress object probably lives on the caller's stack, and the source must not keep reporting into it once the save has returned.

There are edge cases. A cancel that is already set when the save is called must not run FinishEarlierSave or write anything. A source can finish its writes and return 1 after the user has pressed cancel, so the doc must not trust that return value and must check again itself. When `progress` is null the save behaves as it does today. The proxy's own cancel path has to report no file error, so the doc does not turn it into a message.

Other parts need work too. The source implementations need SetSaveProgress, and the proxy has to count the packet and data bytes it writes. The payload store's copy needs a per-window callback that can stop the copy. The main frame needs a progress dialog, and quitting has to wait for the save thread to end. Those are covered by their own tests.

In this file I add a source that writes its temporaries and sets cancel as it returns. The test first saves once to record the files and checks that `total` equals the sizes of the .ph and .data files and that Percent is 100. It then changes the setup and checks three things. A save with cancel already set returns false with an empty error. The late-cancel source also gives false and an empty error, and its progress pointer is back to null. The document is still modified and the three files are byte-identical, with no ".saving" leftovers.